The digit-only line edit base class and the mark and address dialogs still carry an old leading "C" on their class names, which no longer fits the project's naming style. Drop the prefix from these names everywhere they are used, with no change in behaviour.

Today CDigitEdit is a QLineEdit subclass that takes a NumberBase kind. Its event override accepts ShortcutOverride for the field's clipboard keys, so those keys stay with the field even where a window shortcut uses them. Its keyPressEvent handles those keys itself. The class itself is fine; only its name is off. So this is a pure rename. The constructor, event and keyPressEvent keep their bodies, and only the qualifier changes. The header, the CHexEdit and CDecimalEdit base-class clauses and their initializers, the field helpers (CreateFieldEdit, FieldTexts, ReportFieldFault, CheckFieldEdits), the forward declaration, and the dialog members and accessors all have to follow. CMarkDlg and CAddressDialog get the same treatment. CHexEdit and CDecimalEdit keep their names in this step.

Every renamed class has Q_OBJECT, so the metaobject class name changes too. Any style sheet, findChild call or string lookup that uses the old names still needs a look. A test should confirm that the dialogs still build their fields, and that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z still act on the field rather than on a window shortcut.